The main dialog's procedure serves one hidden process-wide MainDialog object and ignores the parameter it is shown with. The dialog should instead serve whatever MainDialog the caller passes when showing it. The test harness that shows the dialog in-process must follow, and the test drivers should stop hard-coding the version "1.34" in the title they match.

Today mainDialogProc reaches a lazily created, never-destroyed MainDialog through theDialog() for WM_INITDIALOG, WM_COMMAND, WM_DROPFILES and WM_NCDESTROY. The in-process test helper's showDialog calls DialogBoxParamA with a parameter of 0, which will break once the procedure reads its object from lParam at WM_INITDIALOG and keeps it in DWLP_USER. So the helper has to pass a MainDialog pointer itself. I could create one per call, but a run's worker may still call on the object after the dialog closes. Like the program, I keep one function-local static that is created with new and never deleted, and I pass it for every dialog the helper shows.

matchDialog also finds the window by the literal prefix "Zemrik  v1.34". That breaks on any version bump, so I build the prefix from ZEMRIK_VERSION in zemrik/Version.h, as the other drivers and the title tests are also switching to. The existing tests already pin down that the title starts with that prefix and that the dialog shows and responds.